The mirror server's "dies after N bytes" fault is not reliable when several connections send body bytes at the same time. Together they can deliver more than the configured limit before the server goes down. Tests that depend on an exact cut-off point then see more data than intended. The total sent across all connections must never go past the limit.

In SendBody each piece goes out through FaultServer::send first. Only afterwards is it added to the shared counter sent_, and then compared with behaviour_.dies_after using >=. Two or more connections can each pass the dying_/closing_ check and send their piece before any of them records it. The combined output then overshoots the limit. The fix is to reserve the bytes in sent_ before sending. If the reserved total goes above dies_after, that piece is not sent and the server dies. If it lands exactly on the limit, the piece goes out and the server dies after it. The set-dying_-under-reap_mutex_-and-notify step is now needed in two places, so I move it into a small Die() member and declare it in the header.

There are edge cases. A piece that would straddle the limit is dropped whole, so fewer than dies_after bytes may actually arrive. A reserved piece still counts even if its send fails. With dies_after of 0, the first piece is no longer sent at all. A test should run several connections concurrently and check that the total received never exceeds dies_after and that the server stops.